When a product catalogue's translation lacks the confirmation text, the send goes out without asking the user. A missing question text is treated as "no question", so an untranslated prompt silently skips the confirmation. Sending should still require a Yes in that case, and only controls that already asked the user themselves should skip the question.

Right now SendTexts holds changed_question and same_number_question as plain strings. SendDocument asks only when the chosen string is non-empty, so an empty string means "already agreed". That works for KVADFakturaRU, whose DlgKomunikat dialog asks first. But KVADProdukty passes Translate("MsgBox5") and Translate("MsgBox4"), and when those are missing it gets an empty string, so the catalogue is sent with no confirmation. The text of the question and whether to ask at all are mixed together in one value.

I'll make both fields std::optional<std::string>. nullopt means the control has already asked. Any value, even an empty one, means SendDocument asks Yes/No and sends nothing on No. I could instead keep strings and have KVADProdukty fall back to a default, but that leaves the trap in place for other callers. KVADProdukty should still fall back to its own Estonian texts through translations_.TextOr, so the user sees real words. KVADFakturaRU and the existing tests need to pass nullopt where they mean "no question". A new test should check that an empty question still shows a question box with Yes/No, and that nothing is posted on No, for both a new number and the last sent number.